Simple effects cost a full extra render pass each frame. A deck effect that only moves its picture around (mirror, flip, shift and the like) draws into its own target, and then the blender reads that target again. A master effect that only tints the picture, run at less than full amount, draws the tint and then has the mix drawn as well. On weaker GPUs those passes show. When the next stage can do the work itself, these effects should cost no pass of their own. The picture must look the same, and animated tints must advance exactly once per frame.

Today `LMFXElement::ProcessFrame` always draws. When the master effect is pending, it hands that mix to the deck effect through `DoProcessMixedFrame`. Otherwise it calls `DoProcessFrame` into `target_` or a shared target and publishes that texture. `LMMasterFXElement::ProcessFrame` already defers its mix: when `fusesIntoNext_` is set, the final effect draws the mix inside its own pass. But the effect itself still runs `DoProcessFrame` into `target_` first. So a remap-only deck effect costs a pass that the blender could absorb by sampling the input through a coordinate map. A tint-only master effect costs a pass that could be a colour multiply inside the final effect's mix.

The processor interface gets two opt-in hooks. `GetCoordinateMap` reports where each output point reads the input. `TakeTint` hands over this frame's colour, and taking it counts as the frame's drawing. Alongside them, `DoProcessTintedMixFrame` mixes `under` times the tint. For deck A and B I fold only when it is provably local. The GPU level must be at least 2, and the output must feed exactly one blender, on its B pin. Every other connection must be a `LMPreviewElement`. A new `feedsBlender` walks the out pin's connections to check this once in `Init` and stores the result in `foldable_`. Then in `ProcessFrame`, when the map is available, I set `pending_` and record the input and parameters. I still publish `target_` as the output texture, so anyone who forces a `Resolve` finds the drawn picture there. On its side the blender reads the pending input and map in `compositeStage`. When it needs a real texture (pass-through at full mix, picking B, the plain composite path), it calls `topPicture`, which resolves first.

I prefer this to making the blender always request a map from its upstream. Deferral with a lazy `Resolve` keeps one fallback that draws exactly what was skipped. `Resolve` mirrors the normal path's error handling: on failure or an exception it publishes the raw input, and on an exception it also ends an open scene. The previews are the part I am least sure of. They accept the folded output but read `target_`, which is not drawn unless something resolves. That still needs a look, and whether previews trigger `Resolve` has to be checked.

For the master, I move the `sharedTarget(input)` computation ahead of the `DoProcessFrame` call so the tint path can use it. Folding happens only when `fusesIntoNext_`, the amount is below 1, and the tint surface exists. In that case I store `tint_`, set `tinted_`, and let the deck effect choose `DoProcessTintedMixFrame` via `IsTintPending`. If the final effect cannot fuse it, `ResolveMix` must not ask the processor again, or an RGB cycle would advance its phase twice. So a new `drawTint` draws the input times the stored `tint_` into `target_` on a dedicated `tintSurface_`. That surface modulates previous colour by texture colour with blending set to replace. Then the usual `drawMix` runs. If `drawTint` fails, the output falls back to the input. `tintSurface_` needs creating in `Init` and deleting in `Init`, `Close` and the destructor, like the other surfaces.

State has to stay clean. `pending_` is cleared in `Init`, `Close` and at the start of every `ProcessFrame`, and `tinted_` at the start of the master's. Otherwise a stale deferral could leak into a frame where the graph or the parameters changed. I also add a process-wide `folding_` atomic, on by default, so the whole optimisation can be turned off to compare results or to rule it out when a picture looks wrong.

Tests should pin down four things. First, the blender output with a folded remap effect matches the unfolded render pixel for pixel, including mask modes and a mix of 1. Second, a tinted master at an amount below 1 matches the two-pass result both when fused and when `ResolveMix` falls back. Third, an RGB cycle advances once per frame on every path. Fourth, with folding off, or with a second blender or a non-preview consumer attached, the effect draws normally.